When the AHRS unit is off or unplugged, the mode-selection step spins: it sends the mode letter, sleeps a millisecond and reads, over and over, for the whole step. That means hundreds of wake-ups a second for nothing. On Windows, the exchange also needs a way to wait for the first received byte, and to tell how many bytes are queued, without burning CPU. A stop request must still be honoured promptly.

On Windows, port_read is a plain ReadFile on a handle opened without overlapped I/O. The rest of the exchange now wants two things: a count of bytes the system holds unread, and a bounded wait for a first byte that also ends on a stop request. POSIX gets these cheaply from FIONREAD and poll. Here I cannot wait on the handle beside the stop event without overlapped I/O, and reopening the port overlapped would ripple through every read and write. So port_queued reads cbInQue from ClearCommError and returns false when that call fails.

port_wait loops until the deadline. It returns true as soon as something is queued, or when the query fails, since that may mean the device is gone and a read will find out. Otherwise it sleeps the smaller of the time left and a 100 ms slice. Between sleeps it checks stop.requested, so a stop is seen within one slice, at worst. It computes the deadline from monotonic_ms.

Tests should pin down several cases. A byte already queued must return true at once. A zero timeout with an empty queue must return false. A stop set mid-wait must end the wait within a slice. A failing ClearCommError must return true.